The Windows form has to take two new requests that the form host interface now makes. The first is a modal list of lines under a heading, with an OK button, whose lines the user can select and copy. The second is opening a document in the system's browser. The Qt host already does both. On Windows the form cannot serve them, so the pager's extra system-menu commands cannot show their results there.

The host interface has gained pure virtuals for showLines and openInBrowser, so Win32Form must override them or it will not build. The Win32 form already has messageBox and askYesNo, which return early when quiet_ is set and wrap the text with wideFromBytes. I follow that for showLines: in quiet mode it shows nothing, and otherwise it ends each line with "\r\n", which the multi-line edit control needs. It then hands the heading and the text to showLinesBox, which sits in the about-box file. That means including win/about_box.h. A plain message box would not do, because its text cannot be selected or copied.

For openInBrowser I call ShellExecuteW with "open" on the path and treat a result above 32 as success. I convert the path with wideFromUtf8 rather than wideFromBytes, because the interface defines the path as UTF-8. The call does not wait for the browser, which matches the contract. I am unsure whether the browser should be skipped in quiet mode. The Qt side has an answerBrowser hook for its tests, and I should probably check whether the Win32 tests need something like it.